The alignment settings live in one wide, mutable record that mixes everything: the typed options, the computed arm, the correction factors, the arm ID, a flag for an exact solution, and even page positions that the template drawing writes back into it. The geometry is picked by bare numbers 1, 2 and 3 plus a "custom nulls" sentinel. The exact solve has to flip that number back and forth to reuse the closed-form path. I want the typed arm, its computed alignment and the print correction kept apart, with failures reported as results. Users should see the same refusals, warnings and output as today.

Today ReadAlignment fills a ParameterRecord in place. It sets SpindleToPivot and the groove radii, and it turns the geometry name into GeometryChoice 1, 2 or 3. Given or named nulls overwrite that with CustomNullsChoice and the null radii, and ComputeAlignment then writes the results into the same record. With --exact, SolveExactly does an awkward dance. It maps the number to an AnalysedArm and solves. It then sets the choice to CustomNullsChoice, stores the exact nulls, recomputes, restores the old choice and raises ExactSolution. The correction factors from ReadCorrectionFactors go into the same record. So the strobe and arc-template warnings, ArcSheetCount and AnalysisInputsOf all take the whole record even when they only need part of it. The drawing side is worse, because it takes the record non-const to store null point page positions.

I'm splitting the record into the arm as given (ArmInputs, with a Geometry enum, an optional nulls pair, an Exact flag and the ID), the alignment computed from it, and a separate correction pair on the report. I also want one entry point that computes an arm, exactly or in closed form, and returns a Result. Then the reader no longer has to know how an exact solve is layered on the closed form. I could add accessors around ParameterRecord instead. That would leave the mutation and the integer choice in place, and those are the source of the SolveExactly juggling.

In ReadAlignment, arm.Exact is set only when exact is asked for, no nulls are given, and nothing has been refused yet. That keeps the old rule that exact has nothing to solve with nulls. If the computation fails, I clear arm.Exact and refuse with "no-exact-solution" on the "exact" field, with the message converted from Windows-1252 as before. The report still gets the closed-form values through ValueOr, so the record is never left half-filled. A refused setup is never printed, so that fallback is harmless. The arm ID becomes a fixed-length text of ArmIdLength instead of going through AssignArmId. ReadNulls and ReadNamedNulls only need the spindle distance and groove radii, so ReadNamedNulls takes ArmInputs and ReadNulls reads the radii from them.

The correction factors move to Report.Correction. The strobe and correction-factor warnings take that pair. The analysis no longer gets the factors from AnalysisInputsOf, so ReadAnalysis must copy X and Y into the inputs itself or they would silently default. The arc template needs alignment, correction and a title. A small ArcTemplateJobOf(report) builds that from the report, so the sheet count and the warnings see the same job.

AnalyseAlignment now returns a Result, and the old Problem string and ArmAcrossTheGrooves field go away. To choose which option to blame in "arm-cannot-play", I ask ArmAcrossTheGrooves(inputs) separately. It returns an optional, so there is an edge case. When the failure comes from the input check and no arm is across the grooves, nullopt is not UserArm, so the field falls to "spindle-to-pivot". That probably matches the earlier behaviour, but it needs a look against the defaults the old analysis had. The geometry ladder in ReadAnalysis compares Geometry values directly now.

Tests should pin down several things. Each geometry name should map to the right choice, with lofgren-a as the default. Exact alignments should give the same effective length, offset and nulls as the old SolveExactly path. A failing exact solve should still refuse on "exact". Exact combined with nulls should still only warn outside analyse. Correction factors should reach both the analysis and the strobe warnings. Arc-template sheet counts should be unchanged, including the refusal for several sheets to standard output. The "arm-cannot-play" field should stay the same for custom nulls, named geometries and the user's own arm.